The start-up test suite, which covers what may lie in the Application folder when the program starts, also carries two scenarios about live program runs: a second start handing over to a running one, and the real built program being killed while it holds the folder. The second of these launches the program binary and can wait up to 30 seconds, so the suite depends on a build artifact and can run slowly. The suite should cover only the state of the folder at start, and its header should name what a crash leaves behind.

Today the suite ends with two slot tests that are not about folder contents. secondStartHandsOver runs a ProgramRun, looks up its InstanceLock child, watches activationRequested with a QSignalSpy, starts a second ProgramRun on the same folder, and checks that the second start ends with handedOver set, no boxes, no user database and an unchanged folder snapshot. It then checks that the first run still has its open order and that the lock file is gone once the window is reset. killedProgramDoesNotBlockTheNextStart goes further. It starts QUILLON_PROGRAM_PATH through QProcess on the offscreen platform and polls every 50 ms, for up to 30000 ms, until the lock names that process and a second start hands over. It then kills the program, expects the lock file to remain, and expects the next start to take up the open order.

Both tests check how two running instances work together, not what a start finds in the folder. The second one also ties this suite to an external executable, a process environment and a deadline loop. That makes it slower and more fragile than the rest, which run in-process against a TestAppFolder. I am taking both tests out of this file. I am not trimming them down, because even a leaner hand-over test still needs a live first instance and its signal path, and that does not fit this suite. These scenarios probably deserve their own home next to the single-instance behaviour. Whether such a home exists or still has to be written is something I need to look at, so this coverage is not simply lost.

With the tests gone, several includes no longer have users here: QDeadlineTimer, QProcess, QSignalSpy and QThread. I drop them. I keep std::optional, sys/file.h and sys/stat.h, since the remaining tests may still use them, and I will check that before I finish. QUILLON_PROGRAM_PATH is probably defined only for this test target in the build setup. If nothing else in the target uses it, the definition and any build dependency on the program binary should move with the tests. That needs a look.

The header comment already lists a running program among the things a start may meet. I expand "leftovers of a crash" to say what those are: the lock of a killed run, and a journal. The suite still has to show that a stale lock does not block a start and that a start repairs a journal. The test just before the removed ones still asserts that the lock holder is the test's own applicationPid. That test stays, so the lock itself remains covered here.

Whatever suite takes the removed scenarios should still pin down the same points. A second start must hand over with no dialog and leave the folder unchanged. The first run must keep its order open. The lock file must vanish on an orderly close and survive a kill. A start after a kill must succeed and take up the open order.